The 2×2 inverse routine writes its singular-matrix diagnostics by calling the low-level unit writer on the standard output unit directly. Many other routines now route console output through one shared output layer. This routine should do the same, so all console text goes through a single place and it stops depending on the I/O-unit internals.

Today minv2d checks det(B) for zero. When it is zero, it prints the error banner with errorhead(id), then the determinant, the four entries of B, and "=> Cannot Invert B", each through unitWrite(iocom.iso, ...). It then calls errorstop(0), writes "=> Inverse set to zero", and zeroes a. Only those unitWrite calls tie this file to iocom.h and unitio.h. The shared con::out already wraps exactly unitWrite(iocom.iso, line), so I can swap each call for con::out, include conout.h, and drop the two low-level headers. The output stays byte-for-byte the same.

Some of the other files fold their banner-plus-lines blocks into con::error. I can't do that here, because this block ends with errorstop(0) rather than errortail00(), and con::error always closes with errortail00(). So errorhead and errorstop stay, which means banners.h stays too. Only the plain writes move to con::out. fields.h is still needed for Line's g formatting. A test should feed a singular B, check that the report lines and the zeroed inverse are unchanged, and confirm that nonsingular inputs behave as before.